When earlist is started with standard output and error closed, its console messages can end up inside ears_dir.txt. The listing must contain only the heading and the item lines, wherever the console streams point, so that stray messages never corrupt it.

Today nothing checks that descriptors 0–2 are open before earlist opens its output file. If stdout or stderr is closed, open() hands back the lowest free descriptor, so ears_dir.txt probably takes descriptor 1 or 2. console_write then writes straight to that descriptor, and a message, such as the one a directory entry like c.itm raises, lands in the listing. I want a platform hook, prepare_console, that runs once inside system_host() before the host instance is built. On POSIX it checks each of descriptors 0–2 with fcntl(F_GETFD), and where that fails with EBADF it reopens the slot on /dev/null. On Windows the same hook absorbs the lazy _setmode binary-mode calls. That removes the per-call use_binary_console guard in console_write and console_wait_line.

Patching console_write to skip bad descriptors would not fix this, because by then the file already owns the number. The test harness needs a closed_console option that adds ">&- 2>&-". The test should close stdin too. It uses a valid item, an empty file and a directory, then checks that the exit status is 0 and that the file holds exactly the heading and the Brakk line.